When a skeleton's movement-mode tuning list fails to load, the archive fails silently, and so does an unknown movement mode in a state. Nothing tells the user which skeleton or record stopped the load. Both failures should be reported the way a bad component already is, naming the skeleton and the failing entry.

In Skeleton::SerializeSubsystemRecords, the movement-mode tuning (m_pMMInfo, or noTuning when there is none) is serialized and its result is thrown away. The RecordListFailure it returns probably says which entry broke the archive, but no report is produced. Components in AnimState already report through ReportRecordListFailure. I keep the failure, and when the archive has failed with m_iEntry >= 0, I report it against GetName() under "movement-mode tuning", index 0, entry "item". I check the archive state as well as the index because a failure record with no failed archive is not an error.

In AnimState::SerializeMovementMode, creating the mode can fail. A mode carries no length, so nothing after it can be located. That path should report too. I generalize ReportComponentFailure into ReportRecordFailure, which takes the entry name. The component call then passes "component" and the mode path passes "movement mode" with {0, dwClassID}. The header comment changes to match. Tests should pin the exact messages for an unknown mode class and for a movement-mode item class read as a mode.